Printing or writing an arrangement to PDF always lays it out on A4. The only choice offered is the scale, and the A4 page that fits is worked out from the background picture. Users who print on other paper, or who want the other orientation, have no way to say so. They also cannot see how many pages a given scale will take. They should be able to choose the paper, the orientation and the scale together. Whatever they chose last for a room should be offered again the next time they print or write a PDF of that room.

Today both writePdf and print ask scale_pages::a4For for an A4 layout based on the picture size. They pass that layout's drawing area to chooseScale. chooseScale works out the real plan size from mmPerPixel and asks the dialogs for one denominator, offering fittingDenominator first. The page layout itself is fixed before the user is asked anything, so paper and orientation can never vary. I want the dialog to return a complete choice: the paper size id, whether it is landscape, and the denominator. I'll call that PageChoice. Both callers would then build their QPageLayout from it through scale_pages::layoutFor.

I could keep chooseScale and add a separate paper question in front of it. That way the scale list would not know about the paper, though, and the dialog could not show page counts or suggest a new fitting scale when the paper changes. So choosePage takes planMm and a suggested PageChoice. The suggestion is the room's last choice if it has one, and otherwise scale_pages::suggestedPage(planMm). To remember the choice, ArrangementOutput has to hold a mutable RoomDocument rather than a const one, and it calls room_.choosePage when the user accepts. A cancel returns nullopt and leaves the room unchanged. The constructor signature changes, so wherever it is constructed probably needs a look to make sure it passes a non-const room.

The KeepingDialogs interface, QtKeepingDialogs and the scripted test dialogs all move from chooseScale to choosePage. The Qt version becomes a small form with paper, orientation and scale combo boxes. Each scale entry shows its page count from pagesFor. Changing the paper or orientation offers the fitting denominator again for the new drawing area. scale_pages needs papers, layoutFor, pagesFor and suggestedPage, and RoomDocument needs page and choosePage. Whether the room's choice should count as an unsaved edit still needs a look.

Tests should pin down four things. With no earlier choice, the page offered is the one suggested for the plan size. After a choice is accepted, the next print or PDF offers that same choice. A cancel writes nothing and leaves the room's choice as it was. The PDF or printer page comes out in the chosen paper and orientation.